Coming back to the app after it has been in the background without MIDI is slow and can change the sound. Going to the background stops the whole engine, so on return the instrument loads again from scratch and a key pressed in the meantime is silent. The reload also uses the stored start instrument, not the one the keyboard is playing, so the two can differ. Returning should bring back the instrument that was playing, or was about to load, with sound as soon as the output reopens.

Today `handleDidEnterBackground` calls `Sampler::shared().stopEngine()` when no MIDI is connected. Judging by the sampler tests, stopping the engine unloads the player. On return, `handleDidBecomeActive` sees no output or a stopped engine and calls `loadInstrument(initialInstrument())`. That reads the defaults key or falls back to the bundled grand piano, whatever `mainView` holds. So two problems share one cause: the engine discards the loaded instrument, and the reload picks it from the wrong source.

I'll have backgrounding call `stopOutput` instead, so the instrument stays loaded and only the output closes. Returning then goes through a new `bringSoundBack`. It takes the instrument from `mainView->instrument()`, falling back to `startInstrument()` only when there is no main view yet, which is at launch. If `Sampler::holdsInstrument` reports it as already held, playing or pending, I only call `restoreAudio` to reopen the output, so keys sound at once. Otherwise it loads, passing `startInstrumentLoaded()` so a load failure reaches the controller's start-instrument handling. The sampler otherwise shows its own alert. If no instrument resolves at all, it does nothing. I considered keeping `stopEngine` and making the reload faster, but the reload can never be immediate, and that route would still discard what the user chose.

Tests should pin down several things. A background and return cycle without MIDI keeps the same current instrument, makes no fresh load, and renders sound right after activation. If the view's instrument differs from the stored default, that instrument is the one restored. A load that fails on return goes to the completion rather than a second alert. I still need to check that `restoreAudio` really reopens the output when the engine is stopped.